On a busy machine, the right-click menu on a group row does not always survive the window manager's late reaction to the click. If the window manager raises the main window only after the menu has already opened, the menu can close or end up behind the window, where it is no longer usable. The existing regression test covers a late button release but not a late raise. The menu should stay open and visible on top through both a late raise and a late release, so that keyboard choices like Down and Return still reach it.

The context menus on table rows and on the empty area of the file browser group are opened with `showMenuAsync`. Their options come from `TamberonContextMenus::besidePointer`, which today receives only the screen position of the click. The options therefore know where to put the menu but nothing about which component or window it belongs to. The menu is its own top-level window and has no stated relation to the window the click came from.

The existing test, `ARowMenuStaysOpenWhenTheReleaseOfItsClickIsHandledLate`, models one kind of slowness. The right button goes down on the row, the pointer trembles four pixels out and back, and the button comes up only once the menu has been open for a while. It then checks that the dialog is still there and drives it with Down and Return to reach Rename. A real window manager also reacts to the click by raising the clicked window, and on a loaded system that raise can arrive after the menu is already showing. Because the menu has no tie to its owner window, the late raise probably stacks the main window above the menu. It may also cause a focus or activation change that the menu treats as a reason to dismiss itself.

My fix is to give `besidePointer` the component that was clicked as well as the point. The helper can then anchor the menu to that component's window, so a later raise of that window keeps the menu associated with it and above it. The other choice the code suggests is to stop the main window from being raised, or to swallow the raise while a menu is open. That fights the window manager and would not help other late window-manager events, so I prefer to bind the menu to its owner at creation. Both call sites must change together: `TamberonTableRowComponent::mouseDown` and `FileBrowserGroupComponent::mouseDown` each pass `*this`. Any other callers of `besidePointer` still need a look so the signature stays consistent.

The test should reproduce the raise at the right moment. After the 300 ms pause, in the step where the pointer moves back, I issue an xdotool `windowraise` on the main window. I get the window's id from `TamberonDesktopWindows::getWindow (*window)`. This places the raise after the menu has opened but before the delayed mouseup, which is the ordering that hurts. The name changes to `ARowMenuStaysOpenWhenTheRaiseAndTheReleaseOfItsClickAreHandledLate`, along with the comment. The outer `DialogKeys` wrapper and the string it passes to `OwnDisplay::runInnerTest` must match, or the inner test would never run.

One edge case needs more than the existing check. `noDialog()` being false only shows that the menu still exists. It does not show that the menu is visible, and a menu hidden behind the raised window would pass that assertion. So after the release I also take a screenshot with `ScreenGrab::grab` and save it through `Screenshots::write` as "group-row-menu". The grabbed region is the list's screen bounds, extended 40 pixels upward, widened by 240 pixels and 200 pixels tall, which should cover the menu beside the pointer. That gives a visual record of whether the menu sits on top.

What the test must pin down stays the same at its core. A late raise followed by a late release must leave the menu open. The Down and Return keys must still reach it and choose Rename, opening the rename field. The screenshot adds evidence about stacking that the key-driven assertions cannot give.